The check command echoes each schedule line in its normalised form but says nothing when that form differs from what the writer plainly meant. For example, "19.30" quietly becomes 19:00:00, a pulse with on and off apparently swapped passes, and a line naming no valve is accepted. Check should warn about each such line and give its position among the lines read, so mistakes are caught before use.

Today check parses each line and prints its normalised text, for instance T,19:00:00,65,73 for T,19.30,65,73, with nothing on the error stream. The parse is probably correct. The trouble is that a dot-separated time drops the minutes, a pulse written P2,10M,5S means 10 minutes on and only 5 seconds off, and W,7,,ON names no valve, and all three read as though they were fine. I want warnings on the error stream in the form "-:N: warning: … [tag]". The "-" is the input name and N is the line's place. Each warning gets a short tag (time-text, pulse-swapped, no-output) so it can be recognised, and the pulse warning should suggest the swapped form, P2,5S,10M. The normal output must stay exactly as it is now.

The numbering is the subtle part. N must count every input line, including ones that fail. So if line 1 is rejected with "error: T,L, or W only", the warning for the next line must still say -:2. Keeping a separate count of good lines would number it 1. I'll cover command-line arguments and stdin, several warnings in one run, a line mixed with a failure, and the exact stderr text and exit status in each case. Whether a warning alone should change the status needs a look against the existing exit-code rules.